Base64 encoding in the core library is slower than it should be, which shows when large attachments or files are encoded through the line encoder or the line-wrapping helper. Today each output character is appended to a string one at a time, and the wrapping helper first builds the whole encoding in a separate string and then copies it again, line by line, into the result. I want encoding to be noticeably faster and to use less memory, with output that is byte-for-byte what it is today: same padding, same line lengths, same line ends.

Right now `append_encoded` walks the input three bytes at a time and does four separate `out += alphabet[...]` appends per group, then handles a one- or two-byte tail with more single-character appends and "=" padding. `append_line` calls it and appends "\r\n". `base64_line_encoder::feed` reserves an estimate and calls `append_line` for each whole line. `base64_encode_lines` is worse: it encodes everything into a temporary `encoded` string, then builds `out` by appending `per_line`-sized slices of it followed by `line_end`. So the cost is a growth check on every character, plus a second full copy and a second buffer in the wrapping path.

The core fix is an encoder that writes into a raw `char*` that the caller has already sized, returning the end pointer, so no per-character bookkeeping is done. For the inner loop I want fewer look-ups: a 24-bit group splits into two 12-bit halves, and a 4096-entry table of character pairs, built at compile time from `alphabet`, turns each half into two characters copied with one `memcpy`. That table is 8192 bytes, which I think is an acceptable trade. I also want explicit `unsigned` promotion of each byte before shifting, rather than relying on the implicit promotion to `int`. The tail keeps the one-character-at-a-time path, since it runs at most once per call, and fills in '=' for the missing positions exactly as now.

With the encoder writing in place, each caller can size its output exactly. The encoded length is (size + 2) / 3 * 4, and I want that in one helper so every caller agrees. `append_line` resizes by that plus two and writes CR LF after the returned end. In `feed`, after the pending bytes are flushed as before, I count whole lines, resize once for all of them, and encode each line followed by CR LF straight into the buffer, then keep the remaining bytes as pending. The old reserve was only an estimate; this resize is exact.

For `base64_encode_lines` I drop the temporary string. Since `per_line` is always a multiple of four (at least 4, or the whole encoding when `line_length` is 0), every line but the last is the encoding of exactly `per_line / 4 * 3` input bytes, with no padding inside. So I can encode each input chunk directly, follow it with `line_end`, and size the result up front as the total encoded length plus one `line_end` per line, with the line count rounded up. The last chunk is whatever remains, and its encoded length matches the leftover characters, padding included. Empty input still returns an empty string.

Edge cases to keep exact: inputs of length 1 and 2 (two '=' versus one), inputs whose length is a multiple of the line's byte count (no empty trailing line), `line_length` below 4 or not a multiple of 4 (it rounds down, with 4 as the floor), `line_length` 0 (a single line), and multi-character or empty `line_end`. In `feed`, chunks that split a line across calls must still join through `pending_` unchanged.

Tests should pin the standard vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), every byte value 0–255 (though that reaches only a fraction of the 4096 pair-table entries), wrapped output for several line lengths including odd ones and 0, and the line encoder fed the same data in different chunk sizes, producing identical output to one big feed. Comparing against a simple reference encoder over a range of lengths would catch any off-by-one in sizing.